Large parsed JSON documents take more memory per node than they need to. Every number node carries a general-purpose string for its text. Every object member holds a complete string node for its name, even though almost nobody asks for that name as a node. The slab that hands out nodes also pads each one to a coarser alignment than any node type needs. I want number and pair nodes to be smaller, so that big documents fit in less memory.

Behaviour must not change. Number texts still round-trip exactly, names compare and serialize as before, and asking a pair for its name node still works. Renaming through that node must still rename the pair, including after cloning, list growth and removal.

Today TJSONNumber keeps its ASCII text in a std::string FText. Its size and inline capacity depend on the standard library, so a number node pays for a full string object. Longer texts may still allocate. TJSONPair holds a whole TJSONString in place as FJsonString: a polymorphic node with its own vtable pointer and QString. Name() reads FJsonString.FValue, and JsonString() hands out its address. The slab allocator rounds every node to cNodeAlignment, which is 16. That padding is paid on every node even when nothing inside needs more than 8.

For numbers, I want a fixed 24-byte buffer that keeps up to 23 characters in place. The last byte holds the length, or 0xFF as a tag when the text lives on the heap. In that case the first bytes hold the heap pointer and size, copied in with memcpy, and alignas(8) keeps those reads well-formed. The double constructor writes at most 15 significant digits plus sign, point and exponent, so nearly every real number stays inline. Only hand-written long texts from FromText go to the heap. Lengths up to 23 can never collide with the tag. Free() resets the tag so the destructor cannot release the block twice. I delete copying of TText so a heap block is never shared. Every place that wrote FText directly must now go through SetNumberText and read through Text(): the int, double and Currency constructors, FromText, Clone, TryAsInt64, AsCurrency, NumberText and EstimatedByteSize. FromText has already checked with ScanNumber that the text is a plain number, so converting it with toLatin1 instead of toStdString gives the same bytes.

For pairs, I keep the name as a plain QString FName and create a TJSONString only when JsonString() is first called, caching it in a mutable unique_ptr FNameNode. The alternative is to keep the node in place and shrink TJSONString, but that still carries a vtable per pair. Returning a copy from JsonString() would break callers that rename through the pointer. Once the node exists, its FValue is what counts, so Name() reads the node when there is one and FName otherwise.

The pair's move constructor and assignment, the destructor, Clone and WriteTo all have to honour both states. A move must carry FNameNode along so the pointer stays valid when pairs shift into a larger list. Whatever creates pairs during parsing now fills FName directly. The parser and any name reuse between parses still need a look to make sure they target FName.

Lowering cNodeAlignment to 8 is only sound if no node type asks for more. I add a static_assert on the alignment of TJSONNumber, TJSONObject, TJSONArray and TJSONPair so a future member cannot silently break slab placement. cSlabCharge is derived from the alignment and grows as it shrinks. The existing static_assert on cLargeBytes does not depend on the alignment.

Tests should pin down several things. JsonString() returns the same pointer on every call. SetText on it changes Name(), ToString() and a clone. The rename survives adding a pair that forces the list to grow, and it survives RemovePair. A sweep over many small documents should check that names of varying lengths, names that are prefixes of each other, and the empty name all come back as written. The existing number round-trip tests must keep passing, ideally with a text over 23 characters to exercise the heap path.